The CAD test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in vector literals sit one column off. Include blocks are out of order. Lambdas and trailing comments are laid out inconsistently. Running the formatter over them gives a large unrelated diff, which buries real changes in review and makes automated format checks fail. I want these test files brought into line with the house style so the formatter leaves them untouched. No test should change what it checks, and none of its expected strings should change.

The lifecycle test file has several lines the formatter would rewrite. The lambda that names the CadFileNameTest instances is squeezed onto one long line. The expected message in FileThatCannotBeCreatedAbortsWithMessage is one long concatenation. One EXPECT_NE call in ShiftedInsertAddsOffsetPlainInsertDoesNot runs long. The vector literal of expected pen calls in ScreenPensFollowLayerAndMode is opened with a dangling brace and uses two spaces before each trailing comment. The expected lines in SheetFrameOnScreenAndPlotWhenBordered are indented one column past the opening quote of the first element. The footer cases in ScreenFooterNamesProjectFile mix short and overlong brace initialisers.

The same drift shows up in the neighbouring CAD test files. The blocks test includes common/validators.h ahead of cadtestsupport.h. The primitives test lists guardedmath.h after programstate.h. Another test file has csignal and sys/stat.h out of alphabetical order, an open namespace brace on the same line, a one-line PrintTo body, and short if statements split over two lines. So this is one formatting pass across the test sources, not a fix to this file alone.

I'll let the formatter decide every layout instead of hand-tuning. Long calls break after the first argument and align the rest under it. The lambda body goes onto its own lines. Vector literals either align under the first element or break after the opening brace, whichever the tool picks. Trailing comments get a single space before the slashes. Short if statements stay on one line and function bodies get their own braces. I won't argue with any of these choices even where the old layout read well, such as the pen-call table grouped three per row. The grouping survives anyway, because each row ends in a trailing comment.

The risk is that reformatting touches a string or a value. Every expected string has to stay byte for byte the same. That includes the DXF fragments with their \r\n sequences, the footer texts with their trailing space after the dash, and the "error blockno.5" message. The footer case with the comment "a path as given on the command line" now moves the comment onto the false line. That only changes where the comment sits, not the data. Include reordering could in principle matter if a header depends on an earlier include. cadtestsupport.h now comes ahead of common/validators.h in the blocks test, and guardedmath.h moves up in the primitives test. Those probably still compile because each header should be self-contained, but a build will confirm it.

Nothing outside the test sources should change. If the project carries a formatter configuration, it probably already expresses these rules. If the check fails in CI, that is where it would come from, and it still needs a look to be sure the same version of the tool is used everywhere.

No new test is needed. The pinning is done by the existing suite: every test in these files must build and pass with identical results before and after. Running the formatter a second time must also produce no further edits.